When a service attach or connection request to an unresponsive server runs for the whole connect_timeout, the failure is sometimes classified as "server unreachable" instead of "server silent". This happens when the client library ends the wait itself and reports a connection reset rather than a timeout, or on a busy machine where the library ends the wait just before our own call watch does. Callers then tell users the server cannot be reached when it actually never answered. A connect request that used up its whole wait should count as the server being silent. A quick refusal should still count as unreachable.

Today ClassifyFailure returns ServerSilent for isc_net_connect_err only if the call watch cut the call short (cutShort) or the system code is ETIMEDOUT. The trouble is that the client library may enforce its own connect_timeout and finish with ECONNRESET. It can also beat the watch by a few milliseconds, so cutShort never gets set. In both cases the result is ServerUnreachable. The real fact is that the request waited the full connect wait, and whichever bound happened to fire first should not change the kind.

I plan to record two things in TStatusCodes: how long the failed call ran (waited) and the connect_timeout it was given (connectWait, 0 for calls that do not connect). A WaitedOutTheConnect check then becomes true when connectWait is positive and waited is at least connectWait, and the isc_net_connect_err branch uses it alongside cutShort and ETIMEDOUT. I prefer duration over matching particular system codes such as ECONNRESET, because a genuine reset that arrives early should still mean unreachable. The zero guard matters too: without it, every long non-connect call would satisfy the comparison.

StatusCodes takes an optional connectWait and fills waited from LastCallWaited. TIBCustomService::Attach passes connectTimeout_ into FailServerCall. There is a catch: the logout in FailServerCall overwrites the call watch's view of the last call as well as the status vector. So FailServerCall has to capture the codes before the logout and pass them to a new overload, RaiseServerError(TStatusCodes). The header needs <chrono>. Other attach paths, such as database connects, probably need the same connectWait passed and still need a look.

The parameterised test cases get waitedMs and connectWaitMs fields, and the test sets them on the codes before classifying, both directly and through EIBInterBaseError. The cases should pin down several things. An ECONNRESET connect error that ran 15300 ms against a 15000 ms wait is silent, with or without cutShort. An ECONNREFUSED after 3 ms stays unreachable. The same long ECONNRESET with no connect wait stays unreachable. A read error that waited just as long is still ConnectionLost, since the wait rule only applies to connect errors.